The shell tree and the shell list controllers each carry their own copy of the drag-and-drop plumbing. Both have the timed edge auto-scroll during a drag, the forwarding of a drop to a shell folder's drop target, and a long set of window-level drag hooks on their view interfaces: geometry, scrolling, repaint, tick count, DoDragDrop, and register/revoke. The two copies have already drifted. The tree uses a helper for the scroll step, while the list works out the step inline with its own constants. I want one shared implementation that both controllers use, with the same behaviour as today, so that fixes land in one place.

Today ShellTreeController::DragEnter stamps lastScrollTick_ from view_.TickCount(). On each DragOver, once more than kScrollInterval has passed, it asks the view for ClientGeometry, computes a step with DragAutoScrollStep, and calls ScrollOneStep. It then ORs DROPEFFECT_SCROLL into the effect. Drop merges the button bits from enteredKeyState_ into the key state. It then replays DragEnter and DragOver on the node's IDropTarget against a scratch effect, masks the effect with AllowedDropEffects, and calls Drop. ShellListController has nearly the same code, but its scroll-step arithmetic is written inline with kScrollZoneX and kScrollZoneY.

The shared pieces split cleanly by kind. The window-facing operations get their own object, a ShellDragPort that each view hands out through DragPort(). Both view interfaces then shrink to that single accessor, and a wx adapter can implement it once. The scroll timing becomes a TDragAutoScroll member with two calls. Start is made on enter, and Over takes the port, the point and the effect, so it keeps adding the scroll flag. The drop replay becomes a free function, DropOnShellTarget, next to AllowedDropEffects. It takes the target, data, key state, entered key state, point and effect, because those are exactly what both call sites already use. I considered a common base class for the two controllers, but they differ in node type (TTreeNode vs int index) and in refresh rules. Composition keeps those differences where they belong. Leaving a thin forwarding layer on each view would just keep the duplication.

In this file the edits are mechanical. DoDragDrop and RepaintNow go through view_.DragPort(). lastScrollTick_ gives way to autoScroll_. The refresh after drop and the DRAGDROP_S_DROP check stay as they are. Elsewhere, the header loses TScrollStep and DragAutoScrollStep, the list header loses its scroll constants, and the wx views implement DragPort(). Register and revoke of the drop target probably move onto the port, and those call sites still need a look. I need to confirm the list's zones of 26 and 20 pixels are kept by the shared scroller. The tree's DragAutoScrollStep may have used different zones, so that needs checking before anything merges silently.

Tests should use a fake ShellDragPort with a controllable tick count. One case checks that no scroll happens until strictly more than the interval has elapsed. One checks the edge zones along each axis. One checks that DROPEFFECT_SCROLL is always set. For DropOnShellTarget, tests should check the call order DragEnter, DragOver, Drop on a mock target, the merged button bits, and the masking by AllowedDropEffects.